mr-convert can only convert a disc's main feature, chosen by the engine. That fails for series discs, where each episode is its own title, and for anyone who wants one scene or a single chapter. There is also no way to see what a disc holds before converting. Wanted: a `--list-titles` mode that prints each title of a drive, .iso image or VIDEO_TS folder as one machine-readable line. Each line should give its length, chapters, what kind of title it seems to be, its audio and subtitle languages, and its angles. Also wanted: `--dvd-title N` and `--chapters A-B` to convert a chosen title, or part of one.

Today the tool has two modes. It converts a source into an output file, or with --detect-crop it reports margins and exits. A disc source goes through the engine as it is, so whatever the engine takes for the main feature is what converts. RunItem carries the angle and the subtitle choice but nothing about which title or which chapters. The tool and the wrapper expose no call that lists a disc's titles either. The engine interface now grows GetDvdTitles, SetDvdTitle and SetChapters. The CxWMEncoder wrapper and AddSources pass them through. This tool is where a user or a front end reaches them, so it needs a listing mode and two selection flags.

For the listing I follow --detect-crop. It is a flag with no value, it makes --output unnecessary, and it runs after the IsAvailable check and before any conversion setup. The wrapper's GetDvdTitles returns false when the tables cannot be read; that goes through Fail, which prints the engine's text. When the source is no disc, the call returns true with no titles and m_hr set to rc::False. I check GetLastResult for that and print a plain message saying a drive, .iso or VIDEO_TS folder is expected. Both cases exit 1, and a listing exits 0. The output is one JSON object per line, like the tool's other reports, so a caller can read titles as they come. Fields: title, length_ms, chapters, kind, audio (stream, language, commentary), subtitles and angles. The kind strings come from the engine as main, episode, play-all, duplicate or extra.

Language codes are bytes from the disc and are not checked anywhere on the way. Writing them straight into JSON could produce broken output if a disc has a quote or a control byte there. So a small helper writes the code only when it is exactly two letters, and otherwise writes an empty string. That also matches the struct's promise of "two letters or empty".

For naming, --title already means the title text written into the file, so the disc title number becomes --dvd-title, checked to 1..99. I note the difference in the header comment. --chapters takes "A-B" with both ends in 1..999 and B no smaller than A. A bare number means that one chapter, which is what someone grabbing a single scene would type. I leave it to the engine to reject chapters the title does not have; its interface says that fails preparation with InvalidArg. Zero stays the "not given" value in RunItem, and AddSources only calls the setters when the value is above 0.

The usage text and the header comment both gain the two flags and the third invocation form. The comment also documents the line format and the exit codes. The required-arguments check has to let --list-titles through without --output.

Tests should build real discs with dvdauthor. A series disc needs four episodes of 12, 11, 13 and 12 seconds, each with its own tone, plus a short extra and a play-all title. A film disc needs a trailer and a three-chapter film with a different tone per chapter. The listing should report the expected kinds and chapter counts. --dvd-title should convert the title asked for, which the tone in the output confirms. --chapters 2 and --chapters 2-3 should keep only those chapters' tones and about their length. A non-disc source should exit 1 with the message, and bad ranges such as 3-2 should exit 2.